In the show list window, the "Chosen 3D player" group caption disappears under the Windows styles. The window is black, and the caption is drawn in the palette's dark text colour, so it is black on black and cannot be read. Under Fusion it shows. The caption should be drawn in the group's own font colour (white on the black window) under every Qt style, so the operator can always see what the radio buttons choose. There should also be a test that checks this under both the Windows and Fusion styles.

RadioGroup is a QGroupBox subclass, and its caption is painted from the style option that QGroupBox::initStyleOption fills in. Fusion probably takes the caption colour from WindowText, which the window sets to white. The Windows styles instead take the option's textColor, which carries the palette's Text colour, and on this black window that colour is dark. My plan is to override initStyleOption in RadioGroup: call the base first, then set option->textColor to the palette's WindowText, using the Disabled group when the widget is disabled so a disabled caption still looks disabled. I prefer this to changing the palette's Text colour. Text is also the colour inside the radio buttons and any edits, and changing it to make the caption readable would be a side effect. The override fixes the caption at its source for every style and touches nothing else. The header needs a protected declaration and a comment saying why the override exists.

The test should not depend on whatever style the platform picks by default. For each of "Windows" and "Fusion" it builds the style with QStyleFactory and sets it on playerGroup. It then computes the label sub-control rect from a QStyleOptionGroupBox filled with the title and alignment, grabs the widget, and counts near-white pixels inside that rect, with every channel above 200. More than 15 such pixels means the caption text is actually drawn light. A glyph-free rect or a black caption would give almost none.

After each style the test resets the group's style to nullptr, because the unique_ptr destroys the style object. It also asserts that both styles were created, so a missing style cannot make the test pass vacuously. The test file needs the QStyleFactory, QStyleOptionGroupBox and memory includes.